The end-to-end test that checks the finder stops searching once every answer is in, and not at its timeout, works by timing the whole sandboxed run from outside. That wall-clock time also counts sandbox setup and process start, so it is noisy and can fail or pass for reasons unrelated to the search. It also covers only the JSON listing case. I want this property checked against the search time the finder reports itself, for every protocol case with a result line, while keeping a generous timeout.

Today ListsEveryScannerOnceAndNothingElse runs the binary with "--json --timeout 10". It records a steady_clock time before sandbox_->run and expects the elapsed time to stay under six seconds. That duration wraps everything run() does, so it mixes the finder's search time with sandbox overhead. The bound is loose enough to hide a slow search on a fast machine and tight enough to fail on a loaded one. It also ties a timing concern to a test that is really about listing each scanner exactly once.

Instead I want ReportsTheProtocolsThatRan to carry the check, since it already loops over every protocol, with and without Avahi. Each case gets "--timeout 10". After the existing check on the first line, I look for " found in " in the output. If it falls before first_end, I parse the number that follows it with std::atof and expect it to be below 5, half the timeout. The offset of 10 is exactly the length of " found in ". Cases whose summary line has no timing, probably error or no-result runs, skip the check, because find returns npos, which is never below first_end. If the output has no newline, first_end wraps to zero and the check is skipped too. This relies on the finder printing its elapsed search time in that form on the first line, which I still need to confirm in the binary's output code.

The JSON test then drops its timeout and the timing assertion and runs with just "--json". The <chrono> include goes, and <cstdlib> comes in for atof.